The model needs undo and redo of a pack's edits that survive a restart or a kill, as the header comment promises. Two things are missing today. History kept in the working copy is not read back when the working copies are recovered at construction. And a change made directly on a smile's Signatures does not clear that pack's history.

In the TDefineDecoder constructor, each pack that is recovered goes through RecoverPack(p, record) and nothing more. Any history saved in the working copy's "History/" folder is therefore never loaded, and the promise that undo survives a restart fails. Other files already hold per-pack history state: the History and GroupStep fields, ResetHistory on ClearWorkingCopy and CommitStaged, and MarkSaved on save. So I only need to call LoadHistory(p) right after RecoverPack. It has to come after, so that any interrupted edit journal has already been rolled forward and the index agrees with the files.

SignaturesChanged(p) is called when a smile's Signatures list is edited directly, outside the model's edit calls. That change is not a history step. Any recorded step could then replay over a list it no longer matches, so I call ForgetHistory(p) first, before relabelling and writing. It works on pack p, not the current pack, because the handler knows its own pack.

A test should check two things. After a restart, undoing everything gives back the pack as it was opened. After a direct Signatures change, CanUndo is false.